Our UI-gap benchmarks cover the dashboard's device poll, a large slow device-server reply, and the all-schemes download. They do not cover the raw BLE scan. That reply can run to hundreds of thousands of lines, and reading it into its lines could stall the window's thread for a noticeable time. We want a benchmark in this suite that fetches a raw scan near its size bound from a local device server. It should measure the longest gap the window's thread suffers while the scan is read, and check that every line arrives.

Today the raw-scan path in DevScanDataSourseImpl::_getRaw parses the reply off-thread with json::parseOffThread. It then turns the document into a QStringList with ResponseScanModel::fromJson back on the calling thread. The document from a reply of that size probably also gets destroyed on the calling thread when the coroutine frame releases it. Both of these can take a lot of time on the window's thread. I am moving the parse, the shape conversion and the document's lifetime into one QtConcurrent task. That task carries back either the lines or whichever exception stopped it. The catch for a JSON parse error keeps its ServerException wrapping, and a shape error still goes to the caller. Nothing in this suite measures that path, so a regression would go unnoticed. This benchmark is the place to pin it down.

The benchmark follows the pattern of its neighbours. A LoopbackServer on the device server's main port sends the reply, and a Data is built with the other two endpoints pointed at a dead address. It calls signedIn and uses data.httpClient(). The reply is built once outside the timed loop. It is an OK status and a body array of 480,000 strings, each a timestamp, a MAC-like address with a varying two-digit tail, an RSSI, and an advertisement payload, separated by semicolons. This is close to what the device server sends. Each iteration awaits getBleRaw inside longestGap and widens the Gap, and reportGap reports the result. I also add a reply_MiB counter so the size in use is visible next to the numbers. I run three iterations, as for the all-schemes download. The body is tens of MiB, so more iterations would slow the suite without saying much more.

A fast gap measured over an incomplete read would mislead. So the benchmark records the read's size, and if it is not 480,000 it skips with an error saying the scan did not come whole. This is the check that matters: the whole list must still arrive after the work moves to a worker.

The file's header comment lists the scenarios, so it gets the new one. The new include for the data source goes with the others.